Row selection is done separately in each operator: Filter calls Arrow's filter kernel, while Sort and Distinct call Take, each with its own error handling. Filter should use the same shared row-selection path, so behaviour and error reporting match and can be improved in one place.

Today FilterOperator::next_batch builds a boolean mask and skips the batch when no rows are kept. It returns the batch unchanged when all rows are kept. Otherwise it calls arrow::compute::Filter with the default options, where a null in the mask drops the row, and wraps any failure with arrow_failure("Filter", ...). Sort and Distinct are moving to a take_rows helper that takes an operator name, the batch, an index array and the Arrow context. Filter should use the same header's filter_rows, which takes a BooleanArray mask. That puts both kinds of selection behind one implementation instead of keeping one operator on the raw Arrow call.

I cast mask_array to arrow::BooleanArray. That relies on the mask already being a boolean array, which the existing count probably guarantees, but I should confirm it. The two shortcut cases stay as they are. The main risk is null handling. filter_rows has to keep dropping null-mask rows, and I still need to check that it does. A test should pin a mask that mixes true, false and null on a multi-column batch, including the row count. It should also check that a failure is still reported under "Filter".